Several CPU behaviours are wrong, which breaks software and CPU instruction test ROMs that check them. ADD SP,e and LD HL,SP+e leave the flags unchanged when they should set H and C from the low-byte addition and clear Z and N. DAA gets the carry wrong for some results when only the half-carry is set. PUSH AF writes nonzero bits into the low nibble of F. A CPU halted with interrupts disabled jumps to the interrupt vector when a request arrives, when it should simply wake and carry on after the HALT. All four should match the hardware.

Opcodes 0xE8 and 0xF8 both sign-extend the fetched byte, add it to SP and store the 16-bit result. Neither touches R.f, so whatever flags an earlier instruction left stay in place. On the real chip these instructions clear Z and N, and take H and C from the unsigned addition of the raw offset byte to SP's low byte, not from the signed 16-bit sum. Because both opcodes need exactly the same result and flags, I'll compute them once in a small helper placed next to the shift helpers. The helper forms the low-byte sum, takes half-carry from bit 4 of sp ^ e ^ low (masked with GB_FLAG_H) and carry from bit 8 of low. It assigns R.f outright, which clears Z and N. That only works if the internal carry is bit 0 and GB_FLAG_H is bit 4, so I need to confirm that against gb_flags_to_gb. The test must cover negative offsets such as 0xFF and 0x80. Those can produce a carry even though the 16-bit result gets smaller, which is the case an implementation using signed flags would get wrong.

In op_daa, the branch for half-carry set and carry clear sets carry only when a >= 0xA0. That misses 0x9A to 0x9F. In that range the low-digit adjust pushes the high digit past 9, so the adjust has to be 0x66 and carry has to be set. I'll change the bound to 0x9A. A test that runs DAA over every A value with each H/C/N combination and compares against a reference table would pin this down.

For PUSH AF, the code ORs in 0x0E after gb_flags_to_gb, which puts garbage bits 1 to 3 on the stack. The low nibble of F always reads as zero on hardware, so the OR goes. The test should push AF, pop it into another pair and check that the low nibble is 0.

In service_interrupt, after the early return above it, a halted CPU already has its PC moved past the HALT, and it then pushes PC and jumps to the vector whether or not IME is set. With IME clear, the CPU should only wake up. I'll add a branch after the PC step that clears gb_cpu_halted, recomputes the IRQ line with gb_cpu_update_irq_line and returns. IF is left untouched, so the request is still pending when IME is later enabled. I still need to check whether this function can be reached with IME clear while the CPU is not halted. That is probably not possible, but the new branch does nothing harmful in that case. The test should HALT with DI, raise a timer interrupt and confirm that execution continues at the next instruction, that nothing was pushed, and that the IF bit is still set.